The test files, and the benchmark command source too, are out of step with the project's formatting rules. Several statements are wrapped at a narrower width than the style now allows. Others already run long in a way the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch, and any format check fails. I want these files brought back in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the update feed tests, several lines are hand-broken or wrapped at what looks like an older, narrower limit. These are the initializer lists of bad JSON inputs and bad download URLs, and the two AppUpdater constructions for the missing file and the oversized feed. Under the current settings they would be wrapped differently, and the two constructions would each fit on one line. In the other test files and the bench command the opposite happens: some calls are left on one very long line that the formatter breaks. Examples are the organizeClips call with its lambda, a long QStringLiteral in the session-restore messages, and the BenchCommand registration. So the files disagree with the configured style in both directions. Probably the column limit was raised at some point and the tree was never reformatted as a whole.

The fix is to run clang-format with the project configuration over the affected sources and accept its output as it is. I don't want to hand-tune wraps, because the next formatter run would undo them. I also shouldn't rewrap only the lines that look worst, since the goal is a tree the formatter leaves untouched. Some of its choices look odd, but I take them as they are. It splits an empty brace initializer onto separate lines for the struct stat declaration, and it pads the tags list into aligned columns. Arguing with them would mean changing the configuration, which is a separate decision.

The edge cases all concern content, not layout. String literals must stay byte-identical, including the raw JSON strings, the escaped quote in the tags and the \u201C/\u201D quotes in the expected messages. If any of those changed, a test would start asserting something different. The order and contents of the initializer lists must also stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.